The Python extension module exposes Lanczos and Davidson solvers for each precision and execution backend, but the finite-temperature Lanczos (FTLM) entry points are still only placeholder comments. Users cannot run FTLM from Python: no single-temperature calculation, no temperature sweep, no sampling and later evaluation, and no streamed sweep. Neither can they inspect the result objects. Please expose these FTLM functions and their result types for every precision and backend, following the existing naming scheme (for example `ftlm_Serial` plus the precision suffix), so thermodynamic calculations can be driven from Python.

Right now `bind_backend` registers the Lanczos lowest-pair variants and `davidson_lowest` for each backend tag, here Serial and CPU (OpenMP). The FTLM family is listed only as comments: `ftlm_`, `ftlm_sweep_`, `ftlm_sample_`, `ftlm_evaluate_sweep_` and `ftlm_sweep_streamed_`. `bind_precision` is in the same state for `FTLMResult`, `FTLMSweepResult` and `FTLMSamples`. So nothing FTLM-related reaches Python, even though the comments already fix the intended names and where they go.

I'll keep the existing split. Result types get bound once per precision in `bind_precision`, next to `bind_davidson_result`. Solver functions get bound per backend in `bind_backend`, templated on `Real` and `ExecSpace`. The binding templates themselves go in two new headers, following how the Davidson and Lanczos bindings are organised: one for the functions and one for the result classes. One exception is `ftlm_evaluate_sweep`. It only post-processes samples that already exist, so it probably needs no execution space and I template it on `Real` alone. It still gets registered under every backend tag so the Python naming stays uniform. Ordering matters: the result classes are registered before `bind_backend` runs, so nanobind already knows the return types when the functions are bound. The remaining placeholder comments stay untouched.

The new headers still have to be written and have to build against the Kokkos Serial and OpenMP spaces. Any Python-side wrapper that dispatches on tag and suffix probably needs the new names added, which I still have to check. Tests should import the module and check that every `ftlm_*` name exists for each tag and suffix. They should run a small FTLM on a tiny Hamiltonian and compare the thermodynamics against exact diagonalisation. They should also check that sample-then-`evaluate_sweep` matches a direct sweep with the same seed, and that the streamed sweep agrees with the plain sweep.